The attest service's /metrics shows how long HTTP requests and identity-broker exchanges take, but it says nothing about calls to the attestation service or about time spent on the release tables, lock wait included. Operators need both latencies to tell where slow requests spend their time.

The header currently declares two histogram families, HttpRequestDurations and BrokerRequestDurations, plus StatusClass. I am adding two more: TrusteeRequestDurations and StoreSectionDurations. Both are families without labels, and each is defined as a function-local static next to the existing ones. The store-section histogram has to count the wait for the table lock as well as the database round trips. The ledger already knows where a section starts, before TakeTableLock, so it reports durations through an observer callback that the server installs. That keeps the ledger independent of the metrics code. The server also has to render both families in RenderMetrics.

For the trustee fetcher a small RAII guard is enough. ScopedDuration takes the start time from steady_clock when it is constructed and observes the elapsed time into the empty-label series when it is destroyed. Because of that, early returns and failures are counted too, which matches the "whatever its outcome" wording. Copying is deleted so that one guard cannot observe twice. A test should check that a guard going out of scope adds exactly one observation. It should also check that a failed client_.Do call is still recorded.